Copying a file with os_copy_file hangs when the source is a FIFO, because opening it blocks until a writer shows up. The copy should fail at once with EINVAL for a FIFO, and keep failing with EISDIR for a directory. Two other readers already refuse non-regular files this way, so the behaviour should be the same everywhere and live in one place.

Today os_copy_file opens the source with a plain O_RDONLY open and only checks S_ISREG after fstat. For a FIFO the open itself blocks, so the check never runs. ReadAll and CRecordScanner::OpenFile each work around this with their own copy of the same sequence: open with O_NONBLOCK and O_CLOEXEC, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK with fcntl. Rather than paste that a third time, I'll add an exported os_open_regular_file next to the other os_ calls. It returns the descriptor, or -1 with errno set: EINVAL for a null or empty path, EISDIR for a directory, EINVAL for other non-regular files, or the errno of a failed fstat or fcntl.

Before closing the descriptor I save the error, because close may overwrite errno. os_copy_file then calls the helper and drops its own null-source check and its S_ISREG test. It still runs fstat on the open descriptor for the later steps. ReadAll and OpenFile switch to the helper; ReadAll's file drops its now-unused fcntl.h include and OpenFile's drops sys/stat.h. The errno test should gain a FIFO case expecting EINVAL, alongside the existing directory case expecting EISDIR.